On the planetarium sky, the stars and the planets drawn as points of light look the same whether the sky is dark or lit by day or twilight. Today, when the sky is lit, the whole star sky is simply dropped. Stars should instead fade with the sky's brightness where each one stands: their sprites get smaller, and they vanish once too faint, so bright stars and planets can still show in twilight or by day. The star marking overlay has to be something the planetarium pass can draw on its own, apart from the sprites, so it can be ordered relative to the sky dome.

Right now drawStars does everything in one call. It reads the matrices, sets up the sprite state, calls the private drawSprites with either a brightness threshold (space) or the sprite-size test (planetarium), and then draws the markers. In space the markers get alpha 1. In the planetarium they get the groundMarkerAlpha of the view width, and only when that alpha is not negative. Nothing in this path knows about sky light. drawSkyPoint sizes a body's sprite straight from point.magnitude. The planetarium pass currently returns early by day with only the Sun and the sky. That pass is changing to draw the points of light the sky leaves after the dome, so the star drawer has to be able to dim them.

The dimming I want is the same rule everywhere: a star over a lit sky is drawn as if it were fainter by the sky's loss in magnitudes at its direction. For sky points this is easy. I add skyLossAt(ctx, direction), which returns ctx.skyLight->lossAt, or 0 when there is no skyLight, and add it to point.magnitude before both the size and the gain are computed. With no sky light the loss is 0 and nothing changes. A brighter body loses glow first, because the gain ratio shrinks before the capped size does.

For the stars I do the work inside the sprite loop, which I rename drawSpritesOf. The new public drawSprites keeps the matrix and state setup. Dimming only applies on the planetarium path, when brightnessThreshold is false and ctx.skyLight exists and is lit(). Space rendering is untouched. Per star I compute a new size with planetariumSpriteSize(dimmedByLoss(apparentBrightness, lossAt(eyeOffset)), imagePowIndex). I skip the star if the size is not above 1. That same size then feeds the quad and the pick square, so a faded star can't be picked by an oversized square. To avoid a lossAt lookup for every faint star, I first compare against faintestLit, which is dimmedByLoss(1, -leastLoss()). That is the brightness that would still reach a sprite's limit of 1 under the smallest loss anywhere on the sky. Stars not above it are skipped. This cut relies on the sprite limit being 1 in apparent brightness. I should double-check that dimmedByLoss with a negative loss really brightens, and that planetariumSpriteSize gives size ≤ 1 at brightness ≤ 1, so the cut never drops a star that would have been drawn. I could have recomputed the stars' stored spriteSize ahead of time instead, but that would duplicate per-frame state. Doing it in the loop keeps it local.

drawMarking is split out so the pass can place the marking separately from the sprites. It keeps the existing alpha rule: 1 in space, and in the planetarium the view-width alpha, bailing when that alpha is not ≥ 0, which also catches NaN. It sets up the sprite texture state itself and reads its own modelview. drawStars becomes drawSprites followed by drawMarking, so callers of the old behaviour see the same order.

Beyond this file, the header needs the new public methods and the renamed private one. The star services interface gets a drawMarking hook, and the planetarium pass has to call sprites and marking in the right places around the dome. The star label view also gains a luminosity field, which probably matters for label fading elsewhere.

Tests should pin down a few things. With no skyLight, or an unlit one, the sprite sizes, pick sizes and drawn count are the same as before. With a uniform loss, stars whose dimmed size falls to 1 or below are neither drawn nor picked. Pick squares shrink along with the sprites. A sky point's returned half-size drops as the loss grows and reaches 0 when its dimmed magnitude leaves no sprite.